The client sources are formatted inconsistently. Some calls run far past a sensible line width, for example the chat and action messages built in `sendit` and `onPhraseClicked`. Short functions like `onClearClicked` sit on one line while others are expanded. Include blocks are ordered differently from file to file: `client/chatform.h` sits alone at the top of some files, and `chatsettings.h` and `gameoptionsform.h` are out of order elsewhere. I want one consistent layout across the client code so diffs stay readable and review stops snagging on style. Behaviour must not change at all.

The player-action part of `Tchat` works, but its layout is uneven. Several `sendToHost(proto::message(...))` calls sit on one very long line. These are the chat message in `sendit`, the phrase action in `onPhraseClicked`, the new-tiles and pass requests, and the just-watch toggle. The loop in `onDoneClicked` also puts an if-with-initializer and its `push_back` on one line. `onClearClicked` is a one-line body, while most of its neighbours are expanded. At the top, `client/chatform.h` stands in its own block before `<QApplication>` instead of sitting with the other `client/` headers. The sibling files have the same drift: long `stage_->add` lambdas, one-line accessors in the board panel, and an unsorted include group.

The cause is probably that nothing enforces one style over the whole client. Editing by hand leaves each file as its author left it. Fixing only this file would just move the inconsistency somewhere else. So I want to apply one formatter configuration mechanically to every client source at the same time. These files change together, and others probably need the same pass.

I prefer the formatter to hand-wrapping because it is repeatable. Its output can be checked later, and nobody has to argue over where a break goes. The cost is that it touches a lot of lines at once. That is why this change should carry no logic edits at all, so reviewers can confirm it is whitespace and ordering only. The formatter wraps long argument lists at the braced initializer or after the opening parenthesis. It moves the body of an if-with-initializer onto the next line. It expands single-statement function bodies, such as `onClearClicked` and the destructor, into braces over three lines. None of this alters control flow. Bodies without braces stay single statements, so putting the `push_back` and `sendToHost` calls on their own line keeps them inside the same `if`.

The one edit that is more than whitespace is include order. `client/chatform.h` moves from first position into the sorted `client/` group, after `boardpanel.h`. If `chatform.h` relied on being included first, or if `boardpanel.h` now quietly supplies something `chatform.h` needs, the result could still compile while hiding a header that does not stand alone. I should confirm that `chatform.h` still compiles on its own, probably in whichever file includes it first. The same goes for the swapped `chatsettings.h`/`chatpanel.h` and `gamemenus.h`/`gameoptionsform.h` pairs. Dropping the blank line between `<QWindow>` and `<cmath>` merges two include blocks, which can change how the formatter sorts them later. That is worth a glance.

For verification, the client must build cleanly. Existing tests must pass unchanged, since the protocol messages sent for chat, `/me` actions, phrases, done, new tiles, pass and just-watch are byte-for-byte the same. The useful pin is a format check in the build or CI that fails when any client file differs from the formatter output. Without it, the drift will come back.